Tests cannot yet check what the engine does when a change fails partway and has to be undone, because the failing test file system is a poor model of a real disk. Once its byte budget is spent, every write fails, including overwrites of bytes the file already holds. A real full disk still allows those overwrites and still allows shrinking, and rolling a file back depends on both. Tests also cannot simulate a single transient input/output error after which writing works again. The wrapper should model both failures faithfully, so that recovery paths can be tested.

Today `FailingFile::write` charges every write against one `budget_->remaining` counter, whatever the offset. When a write is larger than what is left, it stores the bytes that fit, sets the counter to zero and throws "No space left on device". From then on any write fails, even a one-byte rewrite at offset 0. `setSize` charges growth against the same counter. This is not how a disk behaves. Space inside a file's current length already belongs to that file, so a full disk refuses only to lengthen files. The engine's paged file now keeps the bytes it replaces during a change and can write them back, then shrink the file to its old length. Under the present wrapper that restore would itself fail, so the rollback could never be tested after a disk-full error.

I'll turn the full-disk mode into a measure of room for growth. On each write I take the inner file's `size()` as the current length and set the limit to that length plus the room left. If `offset + stored` passes the limit, I trim `stored` to `limit - offset`, or to zero when the offset already lies beyond the limit, and record the no-space reason. Room is then reduced only by the part that lies past the old length. A write that starts past the end therefore also pays for the gap, which is right because the gap gets filled with zeros. `setSize` keeps charging only growth, and shrinking passes through untouched.

The second mode is a single failure after a number of bytes, counted anywhere in the file. The write that crosses the mark stores the bytes before it and throws "Input/output error". Then the mode switches itself off, so that later writes work again. I keep it as a separate flag and counter rather than folding it into the room counter, because the two count different things: all written bytes versus growth only. The failure triggers only when the write's size is strictly greater than the bytes remaining before the mark. I check it first. If the full-disk check then trims the write further, the reason becomes no-space, which matches what the stored bytes show. The throws in `write` and `setSize` both go through one `fail(reason)` helper. `allowWrites` clears both modes.

The header comment for the wrapper has to describe both modes. The existing full-disk test also needs reworking, since its final checks depended on every write failing.

The tests should establish four things. First, a rewrite inside the file takes no room. Second, the crossing write stores exactly what fits and reports "No space left on device". Third, further growth and `setSize` growth fail, while rewrites and shrinking still work. Fourth, in the other mode, only the bytes before the mark land, the error reads "Input/output error", and the next write succeeds.